Two input problems need fixing. When the music or background dialog is opened from the view's right-click menu, pressing Escape does not reliably close it. The key should hide the dialog and leave the program running, whatever widget the window system has given focus to. Separately, in every mouse mode a double click acts twice: the second press feeds, touches or zooms again as if it were a new click. It should only move the cursor. Both problems make the program feel broken in ordinary use, and there should be tests that pin the fixes down.

There are two complaints. The first is Escape in the custom dialogs opened from the context menu entries for music and background. The second is the second press of a double click acting again. I still need to read the view's press and double-click handlers and the dialogs' key handling. My guess is that Escape currently goes wherever X puts keyboard focus. That may be the main frame or the view rather than the dialog, so the dialog stays up, or something worse happens if the frame treats Escape as a command. For the mouse, the second press of a double click probably goes down the normal press path and sets `pointer.pickPending` or `pointer.feedClick` a second time.

For Escape, the fix should make sure the opened dialog takes the key. That means it has focus or catches Escape itself, and then hides. A test with `QTest::keyClick` aimed at the dialog would pass even while the real bug is there, because it skips focus routing entirely. So the test sends a real key through `xdotool` and is skipped when that tool is missing. Each check runs as a `ShellDeath` death test, with distinct `_Exit` codes: 6 when no visible `QDialog` other than the frame is found, 7 when the dialog is still visible after Escape, and 5 when it is hidden and the program is still running. It is parameterised over menu entries 5 and 6, the music and background dialogs. Short waits before and after the key give the window manager time to map the dialog and deliver the event.

For the double click, I want the press handler to recognise the second press, whether from Qt's double-click event or from the timing, and only update the cursor position. Suppressing every press close to the last one by some hand-rolled rule would risk swallowing real rapid clicks. Leaning on Qt's notion of a double click keeps the behaviour in step with the platform interval.

The mouse test reuses the `ShellMouse` parameters so it covers every mode. It stops frames so nothing clears the pending state behind its back. It makes one click and asserts the pick is pending in the modes whose `pendingAfterQuickClick` flag expects it. Then it clears `pickPending` and `feedClick` the way a frame would. It moves `QTest::lastMouseTimestamp` back so the next press lands 50 ms after the first, inside `mouseDoubleClickInterval`.

After that second press, both flags must still be false. The test finishes with a release so the mouse state stays balanced for later tests. The new includes, `QDialog` and `QStandardPaths`, are only needed by the dialog test.